Helper programs started to convert documents (Ghostscript, the office) can currently grow without bound. A hostile document, such as a zip bomb or a PostScript loop that keeps everything it allocates, can fill the machine's memory before anything stops it. Each child process should have a memory ceiling. A runaway conversion should then fail quickly with an out-of-memory report, and the older output should stay in place. The ceiling should be overridable through the VEXOMAT_CHILD_MEMORY_LIMIT_MB environment variable, so tests can use a small limit.

This file already holds the per-step limits: the no-progress limit read once from its variable, plus the DeadlineAfter and LimitPassed helpers. The memory ceiling belongs here as well. The launch code will set it as the address space limit when it starts children, both in the group spawner and in CreateProcessA. ChildMemoryLimit computes the value once and keeps it in a static. If the variable is set, that value wins. Otherwise the default is a quarter of physical memory, from sysconf page count times page size, but never less than 4 GiB. The office maps a few hundred megabytes of libraries and reserves thread stacks before it reads anything, so a small fixed default would break ordinary runs. If sysconf fails, the quarter becomes zero and the 4 GiB floor applies.

The parser needs its own function so it can be tested. Empty text, a null pointer, non-digits and zero all mean "no limit" and return nothing, so the default applies. To avoid overflow I stop accumulating once the value reaches 2^43 MiB, which is half of what a 64-bit space can hold, and treat anything that large as no limit. That also keeps the shift by 20 in range. A test should run a PostScript string hog under a 256 MB limit and expect exit code 1, the older PDF untouched, the out-of-memory message in the log, and no leftover processes. Sanitizer builds skip it, because they start children without the limit.